The restore points page still shows some of its failure messages in English, whatever language the user has picked. This happens when a restore point cannot be taken, either because the GCU cannot be told apart from other units or because the target folder lies inside the program's folder. It also happens when a stored point or a configuration file cannot be read, and when the CSV export cannot write its file. Every one of these messages should appear in the chosen language, with the file and folder names still filled in, just like the rest of the page.

In TakePoint, two failure texts are built in place with QStringLiteral. One is the "cannot be told apart" explanation. The other is the "folder lies inside the program's folder" text, which has two placeholders filled from QDir::toNativeSeparators. Other failures reach the page as a QvException: from RestorePointStore::Take, from the read in CachedPoint, and from ReadConfigFile in CompareFile. In each case the page shows error.Message(), which is whatever English string the thrower composed. ExportCsv throws its own English "Cannot write file" EInOutError. So even when the surrounding prefix goes through TranslateString, the detail after it stays English.

The fix starts on the throwing side. Other code now throws EInOutError carrying a DetailPhrase, which is a message number plus its values, instead of a finished string. The main form gains PhraseText to fill a translated template, and ReasonText to prefer the exception's phrase and fall back to Message(). On this page I route every displayed exception through form_.ReasonText. The fixed texts use TranslateString, and the parameterised one uses PhraseText. ExportCsv throws a DetailPhrase with PhraseFileCannotWrite, so the same file error reads the same everywhere. I could translate only the page's own literals and keep error.Message() for exceptions. That would leave the file-level reasons English, which is most of what users actually see.

Edge cases: exceptions that do not carry a phrase still fall back to Message(), so nothing goes blank. The folder paths and the OS reason string (failure->reason) are inserted as values, not translated, and should keep native separators. CachedPoint writes into *error only when error is non-null, and that check stays. The translation table needs rows for PhraseGcuNotTellableApart, PhraseFolderInsideProgramFolder and PhraseFileCannotWrite with the right placeholders in every language. I still need to check that those rows exist and that FillPhrase's placeholder syntax matches them.

A test should switch to a non-English language, provoke each path, and assert the shown text is the translated template with the folder or file names substituted. A second check should confirm that a plain-message QvException still shows its message unchanged.